Building the allocation index for a planned GEMM is slower than it should be. Nearly all of a GEMM's allocations are staging buffers, and the staging list keeps reallocating as it grows. Indexes over mostly-home allocations, typical of compiled graphs, should not end up holding much unused memory.

The AllocationIndex constructor walks the allocations once. Homes go into a local vector, and staging indices are pushed one at a time onto staging_by_first_phase_, which starts with no reserved capacity. For a GEMM, where almost every allocation is staging, that vector regrows repeatedly during the loop. The number of allocations is already known up front and is an upper bound on the staging count, so I'll reserve allocations.size() before the loop.

The catch is a compiled graph made up mostly of homes: reserving the full count leaves most of that buffer unused for the index's whole lifetime. After the loop I'll call shrink_to_fit, but only when the used size is below half the capacity, so the GEMM case keeps its single allocation and the home-heavy case hands the slack back. Sorting and homes_ are unaffected. A test should check that the staging order and contents match before and after, for both an all-staging input and a mostly-homes input, and also cover an empty span.